Clients that watch with "nmea":true (or "raw":1) get only the NMEA sentences the receiver itself sends. A receiver on a binary protocol sends none, so those clients get nothing, even though the server knows the fix and the sky. They should get GGA, RMC and GSA for each fix and GSV for each sky, made from the receiver state. Any kind the receiver already sends of its own should not be made as well, or watchers would see it twice. A different port may carry a different receiver, so that should start afresh. JSON-only watchers must still get no sentences.

Today GpsdServer has two separate paths. TakeStreamBytes runs on the I/O worker. It passes the receiver's bytes through the NmeaSentenceFilter and hands the resulting sentences to sessions where WantsNmea holds. OnReceiverState runs on the program's thread. It builds TPV, SKY, GST and RAW into latest_ and pushes only what ReportsFor returns. So for a binary receiver the NMEA path never carries anything. Nothing in the state path makes sentences.

I want the state path to make sentences as well. When kinds.tpv is set, I build the fix sentences (GGA, RMC, GSA in that order). When kinds.sky is set, I build GSV. I keep both in GpsdReports next to the JSON lines, as nmeaFix and nmeaSky, so each is built once per change and not once per client. A new GpsdClientSession::MadeNmeaFor picks them by kind and gates them on WantsNmea. The server appends its result to ReportsFor's lines and pushes both together. The comment on WantsNmea has to say it now covers made sentences too.

The harder part is not doubling up. Always making every sentence would duplicate GGA for a receiver that sends GGA itself. Stopping all made sentences once any own sentence shows up would drop RMC and GSA for a receiver that sends only GGA and GSV. So I track which kinds the receiver has sent, per kind, in a small object (NmeaReceiverKinds). TakeStreamBytes notes the filtered sentences into it, and the builders skip those kinds. TakeStreamBytes runs on the I/O worker and OnReceiverState reads the same object, so the noting has to happen under lock_. The reset in Start also takes the lock.

Resetting needs care. Start clears the object. SetDevice clears it when a device appears or disappears, or when the path changes, because another port may carry another receiver. Setting the same path again keeps what was learned. A state change that sets only the position should still produce the fix sentences, as long as it maps to the tpv kind. That mapping is probably already in place, but it needs a look.

The server test should pin the whole sequence. First, a full state fed with kFix|kSky gives the nmea watcher GGA+RMC+GSA+GSV exactly. Then, after the receiver sends its own GGA and GSV, those arrive as they are, and the next feed (with utcMs moved on a second) adds only RMC and GSA. After switching to /dev/ttyACM0 and re-watching it, a kFixPosition feed gives GGA, RMC and GSA again. A JSON-only watcher must see no '$' after its earlier output. The session test should pin MadeNmeaFor's selection by kind, that it is empty when no device is set, and that it is empty for watches without nmea.